When the folder tree gets a change notice while a folder label is being edited, a new folder is being named, or a folder is being deleted, the tree either rebuilds under the open editor or drops the change entirely. A refused name also pops its message while the editor is still open. The tree should pick up every change once the edit or delete ends, without losing the user's work or crashing.

Today OnFolderChanged simply returns while creating_ or deleting_ is set, so those changes are lost. A plain rename has no guard at all, so Refresh rebuilds the items while the label editor still holds one. FinishEdit calls services_.Tell from inside the delegate's commit, while the editor is open. Its retry then captures the raw QTreeWidgetItem pointer in a QTimer::singleShot, and any rebuild before that timer fires leaves the pointer dangling. I'll make Refresh check MayRebuild, which covers EditingState, creating_, deleting_ and editAgain_. If a rebuild isn't allowed, it sets refreshPending_ so the change is deferred rather than dropped, and OnFolderChanged calls Refresh without checking creating_ or deleting_.

The refusal message is held in afterEdit_ and shown once the editor has closed. The retry then finds its item again through EditAgain(path) instead of the old pointer. RefreshIfPending probably needs calling wherever an edit, a naming, a refusal or a delete ends. Tests should send a change notice during each of those cases, then check that nothing rebuilds until the case ends and exactly one refresh happens after.